When someone prints the residents' (population) grid, the fonts they pick in the grid print dialog need to show up in the resulting PDF. For example, choosing a larger serif header font should change the header and leave the footer at its default. That printout should also carry the same dataset heading as the finance grids, including the municipality number and name, with figures in German number format. A dataset with no municipality number currently shows "0" in that heading. It should show nothing, because "0" looks like a real number.

Right now `EvaluationPages::printGrid` fills the print dialog's heading from the current dataset. It passes `QString::number(dataset.pg)` unconditionally, so a dataset whose municipality number is 0 prints a literal "0". I'll handle this at the caller by passing an empty `QString` when `pg` is 0. I'm not doing it inside `GridPrintDialog::setHeading` because that method only receives strings. By then it can't tell a missing number from a real "0" string, and the caller is where the integer is still known. The id, `pgName` and `beschreibung` stay as they are.

The larger need is confidence that the residents' printout really goes through the same dialog and settings as the finance grids. The wiring behind `btDruckWE` probably needs a look to confirm it routes through `printGrid` or the equivalent. I want a regression test that drives the whole path.

The test opens the print dialog from `btDruckWE` and clicks `btKFont`. In the nested modal it sets DejaVu Serif at 14 pt in the `QFontDialog` and accepts. It then captures `printSettings()`, presses "Druck" and closes with "Schließen". It should check several things:
- the header font's family and point size changed;
- the footer font is still 8 pt, so choosing one font doesn't overwrite the other;
- `pdffonts` on the produced PDF lists DejaVuSerif (PDF font names drop the space), which proves the choice reached the file and not just the settings object;
- the extracted text contains "40301 Sonnleiten" and "1.234,5".

The test depends on the `pdffonts` tool being on the path and on DejaVu Serif being installed. It waits up to 30000 ms for the process.